If the shared promotion open requester is the first thing in a run to use the default notification centre, the program may not end cleanly: the requester stops observing during shutdown. A run should end normally with exit code 0 whatever touched the centre first.

The shared requester made by createSharedRequesterWithToken lives until the end of the run and removes its activation observer as the program ends. Objects with static lifetime are torn down in reverse order of when they finished being built. If the notification centre first comes into being through this requester, the requester probably still reaches for the centre after, or while, it is being torn down. That can crash or leave a non-zero exit. I still need to check how the centre and the shared requester are each held. I would rather make the centre's lifetime clearly outlast anything that observes it than have the requester skip unregistering at exit. Skipping would hide the ordering problem, and an earlier test already relies on an observer count of zero after removal.

A test has to catch the first-use case. Other tests in this fixture post to and count on the default centre before this one runs, so an in-process test would not reproduce the problem. A "threadsafe" death test re-executes the binary, so the child starts with nothing used. In the child I create the shared requester, call std::exit(0), and expect ExitedWithCode(0) with no particular output. That needs cstdlib for std::exit.